When a folder is opened, the model lists its subfolders sorted by case-folded display name. To do that it builds a separate temporary list, sorts it, and then copies every entry into the folder list. For large folders this is wasted allocation and copying. The subfolders should be sorted where they sit, with the same order as today and the same current row.

Right now the reset path pushes the ancestor chain into folders_. It then builds a vector of pairs, each holding the case-folded name and a Folder. It sorts that vector with CompareNames, falling back to path, sets currentRow_ to the last ancestor, and finally moves each Folder into folders_. The pair exists only so the folded key can travel with the entry during the sort. If I keep the folded name on Folder itself, I can append the children straight into folders_ and sort the tail from currentRow_ + 1 to the end. The other option, recomputing toCaseFolded inside the comparator, would fold each name on every comparison, which is worse than the copy I am trying to remove.

currentRow_ has to be set before the children go in, because it now marks where the sort range starts. Its value is the same as before, the index of the last ancestor. The new member defaults to empty, so the ancestor brace-initialisers with four fields still compile and leave it blank. That is fine, since ancestors are never sorted. Other places that aggregate-initialise Folder probably still need a look. A test should open a folder whose children differ only in case or collide after folding, and check that the order and the current row match the old behaviour. It should also cover a folder with no subfolders, where the sort range is empty.